When the agent's configuration file exists but cannot be read or contains a bad item, the agent quietly falls back to its built-in defaults and starts serving them. An operator who made a typo ends up with an agent running a configuration they never chose. A file that exists but is unusable should instead stop startup, with every cause logged as an error. A missing file should still mean "use the defaults". The configuration should also be able to name the SHA-224/384/512 authentication protocols and the AES-192/256 privacy variants that use the Reeder key extension.

Today `agent_load_cfg_file` writes the defaults and then applies `vemosnmpd.ini` only when the whole file is valid. It always logs the summary and returns 0 only for a null record. An unreadable or invalid file therefore looks like success. `agent_init` ignores the result and goes on to advance the engine boots and set up the endpoints with whatever the record holds. I am changing the contract. A missing file still keeps the defaults and succeeds. A file that exists but cannot be read, or that holds any invalid item, returns 0, and each cause is logged at ERROR.

The record still holds the defaults at that point, so I am documenting that the caller must not serve it. I considered keeping the fallback and only raising the log level, but that still runs an agent with a configuration the operator did not choose. Failing is the honest outcome. `agent_init` has to return a status and stop before the engine boots advance on failure. Whatever calls `agent_init` probably needs to check that status and exit; that still needs a look.

For the protocols, I am appending codes after the existing ones rather than renumbering, so values already in use keep their meaning. The new auth codes are SHA224 = 5, SHA384 = 6 and SHA512 = 7. The new privacy codes are AES192C = 6 and AES256C = 7. These constants should be the single definition the USM uses. The item parser and the USM key and cipher handling probably need to learn the new codes too.

Tests should check three things. A missing file returns nonzero with the defaults. An invalid item or an unreadable file returns 0 with an ERROR line for each cause. `agent_init` returns 0 in those cases and does not advance the boots.